A read() that asks for the whole object at once fails outright when the whole-object digest check finds a mismatch, even though none of its bytes have reached the caller yet. Such a read should be checked before it returns and retried once, failing only if the retry is wrong too.

Today read() checks the digest only on the call that reaches the end, withholding that call's bytes on a mismatch. Bytes from earlier calls cannot be recalled, so the caller must treat the failure as covering the whole read. A caller that passes a buffer covering the entire object from offset 0, with nothing digested yet, is a special case: nothing has been handed over. I can fill the buffer, digest it before returning, and on a mismatch fetch the object again into the same buffer. This is the same second chance readToFd already gets, without needing a file descriptor. I route to a new readWhole() when digest_ is set, digested_ is 0, position_ is 0, size_ > 0 and n ≥ size_.

There are edge cases. If the first fill comes up short, there is nothing whole to re-verify, so the digest failure stands. A second mismatch, or a failed fetch, sets checkFailure_, so later reads keep failing. The header comment in this file and the declaration need updating to match. A test should pin down three things: a whole-object read whose first fetch is corrupt and whose second is good succeeds with correct bytes; two corrupt fetches fail with the "read twice" message; and partial reads still behave as before.